While a long owned command runs, every process it orphans (a double fork, setsid and exit, nohup) turns into a zombie that nobody reaps until the command has ended. A script that spawns many short-lived background jobs can therefore pile up zombies without limit. Separately, if the program is killed outright, only the command itself is told to die, and what it started keeps running. Orphans should be reaped as soon as they end, whatever the program is doing meanwhile. A hard kill of the program should still end everything the command started. The status the program reports must remain the command's own.

Today run() makes the program itself a child subreaper and records the children it already has as spared. It then forks, and the child goes straight to execChild. Anything the command orphans is reparented to the program. The program probably reaps such processes only when endEverythingStarted runs at the end, and the new test's comment reflects that: without a fix there is one zombie per orphan until the command ends. The only cover for the program dying outright is a parent-death signal on the command. That reaches the direct child only. Anything that left its session or lost its parent survives.

Reaping continuously inside the program is awkward. A waitpid(-1) loop, or a SIGCHLD handler, in a threaded Qt program could take statuses that belong to other children. It would also compete with the loop that waits on the command's pid. I would rather put a small guard process between the program and each owned command. The guard is itself a child subreaper, so orphans come to it. It loops on waitpid(-1, WNOHANG), then sigtimedwait on SIGCHLD and the termination signals with a 200 ms step. When the command ends, the guard ends the same way through guardEndAs. That means the same exit code, or raising the same signal with RLIMIT_CORE at zero so the guard leaves no core file. The program keeps seeing the command's real status. The guard carries PR_SET_PDEATHSIG. Once getppid no longer matches the program, it ends everything below it, sending SIGTERM once per pid and then SIGKILL after kTerminateGraceMs, and it gives up after kKillWaitMs more.

The guard is a fork of a threaded program that never execs, so it must not allocate. I allocate a GuardScratch before the fork: a process table of 32768 entries, 4096 slots for pids already asked to stop, and a buffer for getdents64. /proc is then walked and parsed by hand with open and read. Descendants are found by repeatedly marking entries whose parent is already marked. So that no handler of the program can run in the child, I block every signal around the fork with pthread_sigmask. execChild already unblocks signals before exec, and I add SIGCHLD to the signals it resets to default. The fork's errno has to be saved before the mask is restored.

Several edge cases need care. If the program is already gone when the guard sets its parent-death signal, nothing would ever tell it, so it exits 127 before starting the command. The guard calls setsid, so a signal aimed at the program's process group does not end it. Termination signals only wake it, because ending the command stays the program's job. After forking the command, the guard closes everything from descriptor 3 on, using close_range with a plain loop as fallback. That way its copies of the pipes do not hold them open. If the guard's own fork fails, it writes errno to execStatusFd, just as a failed exec does. plan.parent becomes the guard's pid for the command.

The pid given to afterStart is now the guard's. On a start timeout the program SIGKILLs the guard, which would orphan the command onto the program. For owned commands that path must call endEverythingStarted rather than a bare waitpid. TerminationRequest should also handle SIGHUP and SIGQUIT, leaving them alone if they were inherited as ignored, and a SIGQUIT end should not leave a core file. The startup message in main and the header comments need updating to match.

A test should have a command orphan hundreds of short sleeps and then keep running. It counts zombies below the test process via /proc and checks that the count stays under a small bound while the command is still running. The existing check that a command killed by signal 9 reports CrashExit with code 9 pins down that the guard passes the status through.